Reading an old-format Excel worksheet (the binary record format) no longer fits the table it fills. Tables now keep each distinct value once and each cell holds only an id, but this reader still fills cells by writing a value straight into them, and the table no longer offers that. The reader needs to fill the table in its new form and give the same values as before for every kind of cell, including formula text results. Sheets often repeat the same shared text in thousands of cells, so each such text should not be hashed and looked up again at every cell.

walkCells walks a sheet's records and calls a target callback with each cell's row and column. The callback returns a Value pointer to write through, or nullptr when the cell is not wanted. readWorksheet calls it twice. The first pass measures rows and columns and gathers row 0 into a fixed header array. The second pass returns &table.at(row - 1, column) for every other row. A formula whose result is text keeps that slot pointer in pendingText, and the FormulaString record that follows writes the text into it.

That scheme relies on Table handing out a mutable Value reference. Table now holds each distinct value once in a values vector and a ValueId per cell. The mutable at is gone; cells change through setId and intern. So a cell has no Value to point at, and the callback cannot return an address any more.

I am replacing the callback with a sink that has three operations. wants(row, column) keeps the extent bookkeeping and the filter. put(row, column, value) takes a finished value. putShared(row, column, index) takes a LabelSst cell as an index into the shared string table. I could have the callback return something like RowCells::Cell, which interns on assignment. But that interns every LabelSst text on every cell, hashing the same string again each time. With putShared, the table pass keeps a vector of ids with one entry per shared string. A text is interned at its first cell, and later cells just copy the id. Interning the whole shared string table up front would be simpler, but it puts texts into the table that no cell holds. The header pass simply turns the index into textValue(strings[index]) in its array.

pendingText changes from a pointer to an optional row and column pair, and the FormulaString record goes through put. The formula record first puts a null value and the text then replaces it with another setId, so overwriting has to be harmless, and it is. pendingText is set only after the cell passed wants, as before, so text results in row 0 still go to the header and not to the table. The LabelSst bounds check still runs before wants, so indexing strings and the id cache, which is sized to strings.size(), stays in range. NullId doubles as "not yet interned" in that cache. An empty shared text probably interns to the null id, so its entry never fills and it is interned again each time. That costs a little and still gives the right answer. I am leaving it rather than adding a separate flag.

readWorksheet now fetches sharedStrings() itself to hand to both sinks. walkCells still fetches it for its own range check. I need optional and utility for the pending pair. Both sinks are passed as lvalues. That matters for the header sink, whose rows, columns and header are read after the walk, so the template must keep taking a forwarding reference and not copy the sink. Any other user of walkCells, if there is one, still needs a look to move it to the sink form.

Tests should cover these cases. A sheet that repeats shared texts across many cells should read the same texts in every cell and hold each one once among the table's values. A text-result formula should be checked both in the header row and in the body. MulRk cells and booleans or errors from BoolErr should read as before. A LabelSst index past the shared string table should still be refused as damaged, in the measuring pass.